There is no way to keep a tab's terminal output. Someone who wants a build log or a session transcript has to select it and copy it, and that fails for long histories. The tab's right-click menu should offer to save the whole output, meaning the history and the current screen, to a text file through the system's Save As dialog. The dialog should suggest a file name taken from the tab's title, made valid for Windows. The file should use Windows line ends. Cancelling should leave no file behind, and a failed write should produce a readable error.

The tab menu is built in build_tab_menu. open_tab_menu turns the chosen id into a Then value while the app state is held. Anything that needs the state released, such as Rename, History or View, runs in a switch after the block ends. Saving opens a modal dialog with its own message loop, so it belongs in that deferred path: a new Then::SaveOutput case calling save_output(cell, host, m.session_id). Opening the dialog while the app is still taken would trip the fake host's check_released in tests. I place the new item just before the separator that precedes "Close". The items before it keep their positions, and "Close" stays last.

The work itself goes in a separate module, probably app/save_output. It takes the tab's title and produces a file name through output_file_name. That function replaces characters Windows forbids, trims trailing spaces and dots, prefixes reserved device names like CON or LPT9, falls back to "output.txt", and caps the length without splitting a UTF-8 character. The module then gathers the history and the screen and writes them with CRLF, with trailing blanks on each line and trailing empty lines removed. It writes the file whole, so any older content is replaced. On failure it reports an error beginning "Could not save the output to <path>: ".

Host needs a new pure-virtual save_file_dialog that returns the chosen UTF-8 path or nothing on cancel. MainWindow implements it over a win32 save dialog, and the fake host records the offered names and answers from a queue. Tests should pin down the name cases, a cancel that writes nothing, a normal write, replacing a longer existing file, and a missing folder that produces exactly one error.